Today ostrane converts exactly one table per run. Naming more files stops the run with exit status 2 before anything is written. That guard is right for a shell pattern that would turn a table into the target, but it leaves people with an archive of hundreds of .dbf files scripting loops around the tool. I want two things. First, a run that takes several tables or folders plus a target folder and converts each table as its own run would, without one failure stopping the rest. Second, an `--info [--json]` request that describes tables without converting them.

Right now `Run` handles --help and --version first and shows the banner when nothing is named. It then collects the file arguments and refuses early with `RefuseExtraFiles` whenever there are more than `FilesOfARun`. That refusal happens before the settings are read, so the code never learns whether the last name could be a folder. It also calls `WarnAboutUnknownSwitches(arguments)`, and that assumes the first two arguments are file names. On any longer list, every table name after the second would be reported as an unknown switch.

To allow many tables, the "too many files" check has to move after `ReadSettings`. Deciding whether a run is a batch depends on the sources, the target and the output form: a /SQLITE target is one database rather than a folder. I'll put that decision in one predicate, `IsBatchRun(sources, target, settings.Form)`, kept in a separate batch module. The refusal then applies only when there are too many files and the run is not a batch. I considered simply raising `FilesOfARun` or treating any list of three or more as a batch. That would bring back exactly the danger the guard exists for: `*.dbf out.txt` would treat `out.txt` as a folder, or worse, overwrite a table. The help text says the target must be an existing folder or a name ending in /, so the decision should rest on that.

A batch can't write to a stream. If `IsStreamTarget` says the last name is a stream and it is not an existing directory, I refuse with a usage error. The `is_directory` check uses an error_code, so a missing path doesn't throw. The refusal messages share one shape: the reason prefix, the reason, a newline, then the usage line, all on stderr with `ExitUsage`. I'll pull that into `RefuseUsage`. The extra-files message changes wording to tell the user how to name a folder, and the safety test's expected text has to follow.

`UnknownSwitches` gains a count of file arguments, defaulting to 2 so other callers keep working. `Run` passes `files.size()`, so table names are no longer reported as unknown switches. Locale handling stays as it is: switches are read under the user's locale, then the C locale is installed when output is for other tools. The batch call comes after that, so every table in the batch sees the same locale.

`--info` is a new `InfoRequest::TableInfo`, dispatched before the empty-arguments check. `ShowTableInfo` passes everything after the first argument to `ShowInfo`. It installs the user locale, then switches to the C locale if `--json` appears anywhere in the rest, since JSON is meant for tools. The help text, the `InfoArguments` table and the settings (`Jobs`, `/JOBS=`) change alongside. The documented exit statuses need rewording as well.

Tests should pin down several cases:
- A shell pattern ending in a plain file still exits 2, writes nothing, and uses the new message.
- Tables named before an existing folder or a trailing-slash name run as a batch.
- A batch whose target is "-" is refused.
- Table names in a batch produce no unknown-switch warnings.
- `--info --json` gives C-locale output.
- The documented example `ostrane archive/ out/ /CSV` produces the expected outputs and manifest.